The main window ignores the theme today: it opens in the default look whether or not the start folder holds the white theme's resource, and so do windows opened after it. The window should pick its theme at startup from the resources in the start directory, take that theme's standard look, and later windows should follow the same theme.

Right now Principal::carregar calls pMostrarHistorico and sincronizarBotoes and then goes on to the legend code. A comment there notes that the theme of the command bars and the standard look are still to come. So the window never applies a theme, and its controls never get the theme's appearance. The helpers exist in ui/gui/AplicarTema.h and ui/gui/Padronizar.h. My plan is to call ui::pAplicarTema with app_.ambiente(), ui::globaisTema().TemaAtual and the window itself, then ui::pPadronizarFormulario on the window with its flags false. I put this before the legend code, so the legend's own white fill, which is set afterwards, stays white under any theme. TemaAtual is a global state, so windows opened later will follow the same choice.

Because that state is global, the tests have to reset ui::globaisTema() in SetUp. Each case should choose afresh, as the program does at start. I will run the test once without and once with Dlls/office2013.dll in the start folder. It should check that TemaAtual is 2899 with the resource and 2902 without. It should check the background colour of the window and ImgMain: white with the resource, otherwise the palette's Button colour. It should also check the Appearance property of botAtualizar, that lblLocais has no auto-fill, the frame and indentation of tvLocais, and that the legend strip stays white.